The component pages (the prerequisites page and the other pages built from titled groups of component rows) look loose and do not match the dialog template they follow. Group margins and row gaps are too big, every row is as tall as a button even when it has none, and the name, status and progress columns have fixed widths that ignore the actual texts. Long names or status texts can be cut off while short ones leave empty space. The rows should sit as tightly as in the template, and each text column should be as wide as its longest text, with columns still lining up across all groups on a page.

Right now the ComponentGroup constructor sets the whole grid up front. It uses margins of 7 and 5/6 dialog units, horizontal spacing of 4 units and vertical spacing of 3. It gives the name, status, progress and both button columns fixed minimum widths from constants (kNameColumnWidth and the others), and stretch factors of 12, 7 and 6 for the text columns. MakeRowLabel also gives every label a minimum height of kButtonHeight. So every row is button-tall whether or not it holds a button. The gaps stack on top of that, and the column widths come from constants, not from the strings the rows actually show. Groups only line up because they all use the same constants. Nothing makes the columns wide enough for a long name or narrow enough for short ones.

I want the group to stop deciding its own widths and heights, and let the page decide for all its groups at once. The constructor keeps only tighter spacing: 5 units at the sides, no top margin, 2 at the bottom, 3 units between columns, one unit less a pixel between rows, and stretches of 3, 2 and 2 for the text columns. The label keeps its Ignored horizontal policy, so a label never widens its column, and it loses the forced height. The group then offers three operations. NameColumnHint measures the widest name label with its own font metrics. SetColumnWidths sets the minimum widths of the three text columns. SetRowHeight gives each of the group's rows a minimum height. Any page that wants taller rows can ask for them. The prerequisites page does, with 17 units, because its template rows stand 17 to 18 units apart.

I could keep fixed widths and just retune the constants, but they would drift out of step with the texts again. I could also let each grid size itself from the labels, but then columns would no longer line up across groups. So the page collects its groups, and when it is shown it takes the largest name hint plus the widest status and progress texts and pushes the same widths to every group.

Edge cases come next. A wide row (the build line added by AddWideRow) also sits at the name position, but it spans into the status column. NameColumnHint has to skip it by checking whether the item at the status position is the same item, or one long line would blow up the name column. Rows whose name cell is empty or not a QLabel count as nothing, and an empty group reports 0. SetRowHeight walks rows_, so it only covers rows added before the call, and callers must call it after adding rows. The rowCount accessor goes away from the header, so any remaining caller still needs a look.

A test should check several things. NameColumnHint should equal the advance of the longest name and ignore a wide row. After showing a page with several groups, every group's name, status and progress minimum widths should be equal. SetRowHeight should reach every added row. A label row without buttons should no longer be forced to button height.